The metrics endpoint allows sixteen connections in all, and that is its only guard. One address can open sixteen connections, silent, trickling bytes or asking without pause, and then a scraper on another address is refused. A client that sends only refused requests keeps its connection open forever. A well-behaved connection also never ends. Every request builds its page again, so many clients cost many builds. Each address should hold only a few places, and any other address should always be served. Connection life should be bounded. A page should be built at most once per configured age, and each address should be paced.

The only limit today is the total of HttpEndpoint::MaxConnections. Every connection opened while that total is reached is answered 503 and closed, whatever address it comes from. The existing test holdsAtMostSixteenConnections opens all sixteen from one client address. That works only because nothing counts connections per address. The same gap means one host can fill the endpoint and lock out the scraper that matters. The connection deadline has a second problem. A 404 or 405 answer restarts it, so a client that keeps asking for a path that is not served is never dropped.

I want a per-address share, HttpEndpoint::MaxConnectionsPerAddress. The new test says this is four places. With it, sixteen connections from one address take four places and the other twelve get 503 at once. A fair queue or a rate limit alone would still let a burst from one address fill the table before anyone else arrives. To count per address, the connection records its peer address when it is built and counts itself in the server's Open, in all, and OpenFrom, by address. The Deadline timer restarts only for a request that is actually served. A separate Life timer ends a connection after LifeMs, but only after a whole answer, so no answer is cut short. Building the page is the other cost. A MaxPageAgeMs setting keeps each route's page until it is older than that age. At 0, the default, behaviour does not change and every request builds. One address is served a page at most once per that period across all its connections. I make it wait and then give it a freshly built page, rather than refusing it, so a scraper that asks a little early still gets figures.

The old test must now spread its sixteen clients across four loopback addresses, four each. The extra client comes from a fifth address, 127.0.0.5, so that it meets the global limit and not the per-address one. That needs RawHttpClient to bind to a given local address. I still need to check that the helper supports this, and that curl's --interface works with 127.0.0.x here.

anotherAddressAlwaysGetsIn covers four behaviours from the hostile address: silent, one byte at a time, refused HEAD requests, and pages back to back. Each time, a curl scrape from 127.0.0.3 must get 200 with the metrics body ten times in a row. Exactly MaxConnections minus MaxConnectionsPerAddress hostile connections must be closed with 503, and a further connection from the hostile address must also get 503. The test relies on the system accepting the queued connections in order, so the hostile ones are taken before the scraper's first.

refusedRequestsKeepNoConnection sets IdleTimeoutMs to 1000 and loops HEAD /x. Every answer it gets must be 404, at least two answers must arrive, and then the connection closes. connectionLifeIsBounded sets LifeMs to 1000 and asks back to back until the connection closes. Nothing partial may be left in Received, and a new connection must still be served.

For page age, buildsAPageOncePerAge sends twenty requests from twenty addresses, every fifth a HEAD. It expects one build with an age of 600000 and twenty builds with 0, and a newly routed /other page is built separately. pacesEachAddress uses an age of 2000. A second request from the same address waits while another address gets the kept page "1", and then gets "2". buildsAPageAgainWhenOld uses an age of 200 and checks that a second build follows once the page is old.